On the selection time bar, a recorder's failure note is often shortened with an ellipsis to fit between the lanes, or left out entirely where the lanes in view leave too little room. The user then has no way to read the whole message. When the cursor rests over the bar, its tooltip should show the time as it does now and, on the line below, the full note, but only when the bar shows the note shortened or not at all. A note that fits whole, or no note, should leave the tooltip unchanged.

Today `OnTimer` shows the tip through `GetCurPosTimeString`, which gives only the time under the cursor. The note is worked out entirely inside `PaintNote`. It takes the column runs that `paintEvent` collected while filling the regular and alarm lanes. It finds the widest free stretch of the part of the day in view using `WidestFreeStretch`, and it either gives up, when the stretch is cut and narrower than a dozen characters plus an ellipsis, or elides the text to the room left. Nothing outside painting can ask whether the note was shortened or dropped, so the tip cannot know when to add it.

To fix this, I want the layout decision to live in one place that both painting and the tip can call. That place is a `LayOutNote` that returns the box, the text as drawn, and the whole note. The box is left empty when the note is not drawn. `PaintNote` then just draws what `LayOutNote` gives. The tip compares the drawn text with the full one, or checks whether the box is empty. I keep the two paths on the same computation so the tip cannot disagree with what the user sees.

The catch is the lane columns. At present they are a side product of filling the spans in `paintEvent`, so they exist only during a paint. I'll pull them into a `LaneColumns` helper that repeats the same geometry: `SelTimeToX` of start and end, a minimum width of 0 for regular and 1 for alarm lanes, kept only where x1 is greater than x0, and only for lanes that `m_bShowRegular` and `m_bShowAlarm` enable. The fill lambda in `paintEvent` then stops recording anything. The selection span was never recorded, and it stays out of the columns. I have to keep the two computations identical by hand. I'll note that in a comment, because if they drift, the note could cover a lane. `LayOutNote` still uses `visibleRegion()` to find the part of the day in view. Its comment should say that the list repaints the bars whole at every scroll. A scroll that repaints only a strip could otherwise leave pieces of an earlier note on screen, and whether the list really behaves that way still needs a look.

For the tip itself, `TipTextAt(x, strTip)` fails where `TimeStringAt` fails. Otherwise it appends a newline and the full note when the note is non-empty and either the box is empty or the drawn text differs from the full text. An empty note adds nothing, and so does one that fits whole. In `OnTimer` I map the cursor myself, require `rect().contains(p)`, and pass `p.x()`. This keeps the old "outside the bar, no tip" behaviour. The header gains a `GetTip()` accessor so tests can read what the balloon shows, plus the struct and the `<QRect>` and `<QString>` includes.

On edge cases: when the stretch is not cut, a box is always produced, even when elision leaves almost nothing. Its width is then just the padding, and the text differs from the full note, so the tip still gives the note. When the stretch is cut and too narrow, the box is empty and the tip gives the note too.

Tests should pin this down. The existing table test of note placement gains a column saying whether the tip gives the note. For each case, it should check that the tip text at some x is the time alone, or the time plus the whole note, matching whether the note is shortened or missing. A GUI test should zoom the list and scroll it slightly with the arrow or a short thumb drag. It grabs what the screen shows, with the cursor moved off the window, and checks that each bar has at most one note, where a fresh paint would put it.